Each way of loading (menu commands, dropped files, a change reload, a stale re-read, the start-up load) has its own copy of the after-load steps: re-watching the loaded files, restoring greyed entries, carrying out a close asked for mid-load. The copies have already drifted apart, and any new load path can forget them. After every load, whatever started it, the watch should follow the new files, the menus should come back, and a deferred close should happen. A close that arrives during the start-up load should still keep the saved views.

Today the frame gives out watchLoadedFiles and takePendingClose publicly, and every caller does the follow-up itself. runCommandId and dropEvent call watchLoadedFiles and then afterLoad. The FileWatch reload callback wraps its reload in a LoadScope and then calls afterLoad. The StaleReread callback re-watches and closes by hand, and it skips updateCommandStates. main asks takePendingClose after start and calls session.close(CloseWay::Unattended) itself. Each path stitches its own tail, so the paths drift.

I want a single place for all of this. The session probably already reports a finished change through onChanged, so the frame subscribes there with afterSessionChanged. It keeps the listener id and removes it in the destructor. The FileWatch rewatch can then ride on the same signal. It has to subscribe before the frame does, so that the files are followed before a deferred close runs. That ordering is why the watch is built before the frame registers its listener. watchLoadedFiles goes away, and takePendingClose becomes private.

The awkward case is a close that is deferred during the start-up load, while the window is still hidden. Calling close() then would skip closeEvent's normal route. So afterSessionChanged checks isVisible(). If the window is hidden, it calls session_.close(CloseWay::Unattended) directly and sets closed_. main asks closed() instead, and closeEvent also sets closed_. I still need to check whether the LoadScope taken out of the FileWatch reload is covered elsewhere, so that an append read can still be stopped.

Tests should pin down a few things. A signal during the start-up load should keep the views exactly once, and the window should stay unshown. A change reload and a stale re-read should each restore the command states and follow the files. A close asked for during any reload should end the window.